Today nothing records how well the controller link is doing, so a user with a flaky cable or a wrong port has no figure for it. Each reply to a transaction should be counted as good, damaged or missing over the last minute, so a connection check can show real link quality.

The transaction layer already tells a clean reply from a damaged one and from silence. It uses that to run failures and link loss. It keeps no tally the user could see. The connection manager is to hold a per-port quality record that it clears when a port opens, and to report the last minute's counts through LinkReplies while connected. For that, each Transact has to add exactly one reply to the state's quality record: good, damaged or missing. The ReplyCounts type and the LastMinute window take time from the clock, so the test runs on the scripted clock and all three replies fall inside the minute.

The test I am adding to this file drives three transactions through ScriptedLink. The first gets a live reply. The second gets the same reply with its last byte flipped. The third gets an empty reply. I then expect counts of {1, 1, 1}. This pins down that a damaged reply is not also counted as missing, and that nothing is counted twice. The special case of the write to a 50B1 controller, which counts as acknowledged whatever arrives except nothing, still needs a look to decide how it is tallied.